BotonSi and BotonNo each repeat the same setup: take the button face, open a painter, turn on smoothing, draw the bordered stroke and return the image. Only the stroke path and its two colours differ. Fold that shared work into one place so the two icons cannot drift apart and new stroke icons are cheap to add. Rendering should stay exactly as it is.

Right now BotonSi and BotonNo both build a QPixmap from caraBoton(), open a QPainter on it, call suave(p), build their own QPainterPath (the tick from 14,26 to 22,34 to 37,15.5, and the cross as two diagonals), pass it to trazoConBorde with a dark border and a brighter fill, and return the image. That is the same code twice with different arguments. I am adding a helper in the anonymous namespace, next to trazoConBorde, that takes the path and the two colours and does the face, painter, smoothing and stroke. Each public function then only builds its path and returns the helper's result. The helper is internal only, so it belongs inside the namespace rather than in the public interface.

Painter lifetime needs care. The QPainter has to finish with the pixmap before the pixmap is handed back. With the helper, the painter is a local of the helper and is destroyed when the helper returns, which matches what happens today. Other button functions such as BotonSalir may paint differently, and I will check them before forcing them through this helper. A test should render both icons before and after the change and compare them pixel by pixel.